The image buttons (the app menu items and the Esci, Aggiungi and Avanti buttons in the bottom band) give no sign of keyboard focus, and assistive technology does not present them properly. A keyboard user cannot tell which button is focused, and a screen reader has nothing useful to read. Focused buttons should show a visible focus frame that hugs the button's drawn artwork, not its transparent margins. The frame must never be clipped where the parent cuts the button off. The buttons should be exposed to screen readers as named, pressable buttons.

Right now paintEvent on TImageButton draws only the picture for the current state at the origin, whatever the focus state. The artwork comes with transparent margins and soft shadows. The layout even lets part of a button's transparent margin run past the bottom of the band. So a focus frame drawn around rect() would sit well off the visible button and could be cut off by the parent. I'll add PaintedRect, which scans the Idle picture in ARGB32 for pixels with alpha above a small threshold (32), so faint shadow edges don't count. It divides the bounds by devicePixelRatio so the result is in widget coordinates at any scale factor, and it returns an empty rect for a fully transparent picture. On focus I grow that rect by 4 pixels on each side and clip it to rect(). When there is a parent, I also clip it to the parent's area mapped into our coordinates. Then I hand it to Style::PaintFocusFrame with a radius of 12. Using Idle rather than the current state keeps the frame steady as hover or press change the picture.

For screen readers, the constructor calls Accessibility::InstallFactory(). That way every TImageButton gets an accessible interface, probably one that reports a Button role and a name taken from the title lettered in its artwork. Installing from the constructor means no entry point can forget it, provided InstallFactory tolerates repeated calls. That still needs a check. The menu designs gain a Title for this purpose.

Tests should pin down the role and name of each app and band button and pressing through the accessible action. They should also check that what is painted stays inside the bottom band across small and scaled screen sizes, using the painted rect rather than the widget geometry.